The macro error log starts a fresh file once it would grow past its size cap, keeping the previous file under an "old" name. The current approach has gaps that the plain append path in the file-writing code already handles. The old file is deleted before the live one is renamed over it. A partly written line is left in the file when a write fails. A read-only log gets no up-front check. The warning names only the path, not why it failed. I want capped logs to follow the same append rules and report the real cause.

Right now TMacroErrorLog::Append does its own file handling with QFile. It opens the log for appending, and if the file is non-empty and the new line would take it past MaxBytes, it closes the file, removes OldPath(), renames the log there and reopens it. Any failure collapses into one qWarning that names only the path, and a short write stays in the file. Meanwhile AppendToFile in the file-writing code already does the careful work: it refuses read-only files, opens with O_APPEND and O_CLOEXEC, and on a failed write to a regular file it ftruncates back to the size it had before. It reports the write's own error through EFileWriteError.

Rather than copy that logic into the log class, I'll split AppendToFile into two parts inside an anonymous namespace: one that opens for append, and one that writes, cuts back on failure and closes. That second part takes the stat from the caller, so the capped variant can hand it a stat that describes a freshly started file. The capped function fstats the open file. If it is regular, non-empty and st_size plus the new bytes exceeds maxBytes, it closes the file and renames it onto fullPath. POSIX rename replaces the target, so there is no separate remove step and no moment when the old file is gone. Then it reopens. After rotation I zero the stat and set st_mode to S_IFREG, so a failed first write truncates back to zero. A failed fstat leaves a zeroed stat, which means no rotation and no cut. A failed rename or reopen throws with errno.

Some edge cases are deliberate. An empty file is never rotated, even if one line is bigger than the cap, because that would only move an empty file aside. Non-regular targets are never rotated. An append that lands exactly on maxBytes does not rotate, because the test is strictly greater.

The header needs the declaration and a comment saying the file at fullPath gets replaced. MacroErrorLog needs to include FileWrite.h and catch EFileWriteError, warning with e.Message() together with the formatted entry. Tests should pin down several things: the boundary (exactly at the cap stays in place, one byte over rotates), that an existing old file gets replaced, that an oversize line into an empty file is written without rotation, and that a read-only log throws before anything is touched.